When CREATE FULLTEXT INDEX indexes rows that are already present, some documents are valid JSON but get refused by our JSON reader because of its own limits: very deep nesting, numbers beyond a double's range such as 1E400, or lone surrogate escapes. Today those documents are indexed as raw text. So an index over one member picks up words from other members and from keys, and words split only at white space. Such documents should be indexed as the JSON they are, by member texts, so that searches behave the same as for any other JSON document.

Right now fts_index_text calls util::parse_json with DuplicateKeys::KeepLast. If that fails, it returns util::decode_utf8_lossy of the whole document. When parsing succeeds, it walks each column. A column that is_doc_column accepts gets every scalar text from collect_json_strings. Any other column gets only that exact key of an object document. The failure branch cannot tell "not JSON" apart from "JSON the reader will not hold". A document with 1E400, a lone \ud800, or deep nesting therefore falls into the raw-text path. Keys, punctuation and every member end up in the index, even when the index covers only "title".

Other commands already treat these grammar-only documents as JSON through util::is_json_text and the grammar-bounded scanners: SELECT, UPDATE, COPY TO and CREATE TABLE AS. Full-text indexing should use the same rule. So I'm splitting the failure case. If util::is_json_text accepts the document, I read it by grammar. Only a document that is really not JSON keeps the lossy raw-text fallback. The parsed path stays as it is.

For the grammar path I'll first write the document in canonical form with util::append_canonical_json under JsonBounds::Grammar. That form puts members in key order and writes numbers the way the writer does, so the texts I gather match what collect_json_strings would give for a parsed value. That means the two paths agree. A small handler for util::walk_json keeps booleans as "true"/"false", numbers as their token text, and strings decoded with util::decode_json_string. It skips null and keys, and walks in a loop so depth costs no stack. A number beyond range comes out as written, for example 1e400, and a lone surrogate in a string decodes to U+FFFD. For a non-doc column I use util::scan_object_members on the canonical text. I decode each key with LoneSurrogates::Keep before comparing it to the column name, so a key with a lone surrogate never matches a real column name. If the document is not an object, no member matches and nothing is added. I'm not building a partial Json tree here, because the whole point is that the reader refuses these values.

Duplicate keys need a look. The parsed path keeps the last one. I expect canonical form to settle duplicates the same way, but I should check that in append_canonical_json. The header comment on fts_index_text also has to describe the new rule.

The test should create a "title" index and a "doc" index over the same rows. Rows should cover: a wide number, a lone surrogate inside a string plus a -1e999 inside an array, a deeply nested array, one plain document, and one truncated non-JSON document. Checks: a title index finds only title words. A doc index finds every scalar, including "1e400" and "1e999", but never a key like "num". Deep nested text is found. The non-JSON row still splits only at white space, so "titlesigma" matches it.